In the settings window, long entries in the allowed and blocked site lists and in the certificate's subject-alternative-name list get cut off at the end once they are wider than the list. For a site, the end of the name and its port show whose site it is, and that is the part that vanishes. The full text is not available anywhere either. Long entries should keep their ending and be shortened in the middle instead, and hovering over an entry should show the whole thing. Separately, the settings window should block only the window that owns it, not the whole application.

Right now LoadList fills each list by calling addItem with the line text. btnAddClick and btnAddSANClick add entries the same way. A QListWidget elides text at the right by default, so a long host such as a subdomain chain with a port shows only its beginning. The lists have fixed widths: lstSAN has a 430-pixel-wide rectangle, and the site lists sit as tabs in pageControl1. Long names will overflow no matter what, so the job is to choose which part gets lost and to keep the whole text reachable.

There are two parts to the fix. First, I set the text elide mode to Qt::ElideMiddle on lstAllowed, lstBlocked and lstSAN, so the beginning and the tail, including the port, both stay visible. Second, I give every entry a tooltip that holds its full text. Setting the tooltip at each of the three places would repeat code, so I add a small file-local AddEntry helper that creates the QListWidgetItem, sets its tooltip, and is used everywhere an entry is added. I could instead wrap the text or widen the lists, but both would break the fixed 615x447 layout. The ask-form redesign uses a line-breaking fitter because it shows a single label, and that doesn't fit list rows. The elide mode is a setting on the view, so it does not change the text I store, and SaveList still writes back exactly the text each item holds.

Edge cases: an entry that fits is not shortened, so its tooltip just repeats visible text, which does no harm. An empty line from ReadList would get an empty tooltip, which Qt does not show. The tooltip comes from the same QString as the item text, so the two cannot drift apart. Removing items and clearing the list are not affected, because they act on the items themselves. I should still check whether any code reads item text back and would be confused by a tooltip, but it probably only reads text().

Alongside this, the settings dialog moves to the same modality rule the other dialogs are adopting. I call ModalToItsOwnerOnly from the shared Modality header in the constructor, which matches TWhiteListAskForm and TdlgSelectPrinter. A stay-on-top settings window should block the window that owns it, not every window in the application. I need to look at how the form is opened (exec or show) to confirm the helper's window-modality setting does what is intended there.

A test should load a list with an entry longer than the visible width and then check three things: textElideMode is Qt::ElideMiddle on all three lists, each item's toolTip equals its text after LoadList, btnAddClick and btnAddSANClick, and the saved list content is unchanged. It should also check that the dialog's windowModality is Qt::WindowModal after construction.